When the core throws from something the user starts, the program has no good answer. This happens with a menu command, a button, double-clicking a group in the tree, the delayed update check, or saving the group tree and section mode on exit. The error escapes the Qt event handler and the program may stop. Instead, every command should catch what is thrown, tell the user what failed and under which command name, and let the program keep going. On exit, a save that fails, for example because another program holds the store, should be reported, and the window should still close as the user asked.

The main window's handlers now call straight into the core. The tree's itemDoubleClicked handler builds a group page address and opens it. The tmrCheckUpdates_ timeout waits out any active modal widget and then calls mnuItemHelpCheckforUpdatesClick. closeEvent calls SaveGroupTree and SaveSectionMode before it looks at failed logins. None of these guards against exceptions, so an error thrown from the core or the store unwinds through Qt's slot dispatch. Qt does not support that, and the program most likely terminates without telling the user anything.

I want one shared wrapper rather than try/catch blocks copied into each handler. It should take the parent widget and a human-readable command name. Two forms fit the code. One wraps a callable for connect, which suits the timer and the action slots elsewhere. The other runs a block in place, which suits the double-click lambda, because that lambda needs the item argument, and it also suits closeEvent. Either form shows the error under the command name and then returns. Putting the guard in CreateActions' `on` helper and the menu `command` helper covers most actions in one place, with the name taken from the action itself. The progress window, the web update dialog and the common dialog's Profiles button need the same treatment.

closeEvent needs care. The guard wraps only the two saves, so a failure is reported and the close still goes ahead; the failed-login message and the rest of the close path still run. Reporting the error opens a box, probably the common dialog. If its owner window is hidden, for example while the progress window's run keeps the main window hidden, closing that box could end the application. So the common dialog has to stop quitting on close. Its constructor also loads login profiles and reads the use-cache choice, and either can throw. That loading should move out of the constructor, so that building the box that reports an error cannot itself fail the same way.

Tests should cover three cases. A command whose handler throws shows a box naming the command, and the window stays alive. A save that fails during closeEvent still lets the event close the window. Closing an error box while the main window is hidden does not quit the application.